The forms runtime still depends on the units framework header for its notion of a unit, using units::Unit and, elsewhere, downcasting to WindowUnit. The forms layer should stand on its own contract with units, so that the runtime/unit boundary is clear and forms code stops reaching into unit framework internals.

Right now this file pulls Unit in with a using-declaration from the units namespace, and it calls Unit::FromHandle in IsLiveUnitWindow and in PreTranslate. PreTranslate walks to the root window and checks that the unit found there is record 0 of its template. Those calls tie the forms code to the framework's class. The forms-side object type, UnitObject, now comes through the forms headers, along with the unit contract. So I alias Unit to UnitObject to keep the local code readable, and I call UnitObject::FromHandle explicitly at the two lookup sites. I chose an alias over renaming every use because it keeps the change small.

The sibling forms file does the same. There, the dynamic_cast to WindowUnit in BeginModalRun becomes a direct call to BeginModal on the object, so UnitObject presumably needs to expose BeginModal, and that still needs a look. RecordUnit's declaration also changes to return UnitObject*. The contract constants are still referenced through the units namespace (for example units::kMsgModalStarts), so that name still has to resolve. A test should pin down two things. PreTranslate should still reject handles whose root is not record 0. IsLiveUnitWindow should still return false for a stale unit whose id no longer maps to the same object.